Today the obstacle cloud filter runs the whole clean-up (NaN removal, pass-through box, voxel grid, statistical outlier removal) while the node holds its scene lock. It also writes "obstacle.pcd" to disk as a side effect, so planning commands wait on filtering and file output on every camera update. The filter should touch no file and no shared state, and should tell its caller whether it produced a cloud. The caller can then filter before taking the lock and snapshot only the cloud it actually puts into the obstacle map.

Right now `filterPointCloud` returns nothing. It copies the finite points of `input` into a working cloud, printing how many NaN points it dropped, and applies the box, voxel grid and outlier removal into `output`. It then calls `writePointCloudSnapshot(kObstacleSnapshotFile, *output)`. When the box empties the cloud, it prints "size of point clouds is 0" and leaves `output` as it was. In `updateObstacleMap`, the caller clears `pc_robot_filter_` and runs this filter inside the `scene_mutex_` block, so the expensive PCL work and the file write both happen under the lock.

I want the filter to be a pure function of its input. It will return false when nothing survives the box and true when it wrote `output`, and it will never write a file. The caller can then filter into a fresh cloud before locking, swap it into `pc_robot_filter_` under the lock, and write the snapshot there only when the filter returned true. Taking the snapshot under the lock keeps the file in step with the map the commands see. The unfiltered branch needs the same NaN loop, so I am moving that loop, with its message, into a shared `keepFinitePoints` in point_cloud_operations. That removes the `<cmath>` include and the snapshot header from this file. For the empty-box case, the caller seeds the fresh cloud with the previous header so the result matches a cleared cloud.

The filter test should check that the return value is false exactly when "size of point clouds is 0" is printed. It should also check that `output` is still untouched in that case and that the filter leaves no file in the scratch directory.